The package staging seeds the Radicale helper scripts and config templates into the target tools directory, but the Radicale storage plugin script is not installed there. Radicale cannot load that storage backend at runtime, so the storage script needs to be deployed alongside the existing auth helper.

The kSeedFiles table maps each source filename to its install path under /var/packages/Tessaro/target, along with a file mode. For Radicale it currently lists orva_radicale_auth.py under tools/ with mode 0644, plus the radicale.conf.in template. A companion storage module has probably been written, or referenced from the Radicale template, but it is never copied. The installed tree therefore lacks the module Radicale would import.

The fix is one more entry in the same table, placed right after the auth helper. It goes into the same tools/ directory with the same 0644 mode, because Radicale imports it as a Python module and does not run it directly, so it needs no execute bit. I still need to check that the source file exists where the seeding code looks for entries, and that the radicale.conf.in template names the module consistently. A test should assert that after seeding, the storage script exists at its tools path with mode 0644, next to the auth script.